The file operations that move items into a folder or into a zip archive each repeat the same steps: re-check every found item before acting on it, report the ones that changed, skip the ones that vanished, work out how many bytes an item holds, and report tree-walk failures. The copies can drift apart. These steps should live in one shared place, and both operations should behave exactly as they do now.

Today MoveToFolder and MoveToZip each run their own loop. For every item they open a TFoundPlace, skip it when Gone, and report place.Reason when Failed. TTreeMove and TZipCollection each override FolderFailed with the same message, either the error text or "another file system is mounted there", and each keeps its own FReport reference. TTreeMove also carries the unlinkat(AT_REMOVEDIR) step inline. Byte counting is split between callers: a folder calls FolderContentSize, and anything else uses Entry.Size when it is a regular file and 0 otherwise. I will put all of this in shared code. TFoundPlace gets a ContentBytes method that checks S_ISDIR on the entry mode instead of the caller's item.IsFolder. Those should agree, because Open already confirms the item is as it was found, but I still need to check that. A function that takes a callback walks the list and calls it only for Ready items. A reporting base class for tree walks owns the report and the folder-removal step.

Both callers then change. MoveToFolder's continue statements become returns inside the lambda. MoveToZip now starts itemFailed as true and clears it when the lambda runs, so gone and changed items still count as not done. I will also make WriteArchive finalize the source errors on success as well as on failure. Tests should pin down three things: a vanished item is skipped silently while a changed one is reported; ContentBytes gives the file size, 0 for a link, and the tree's bytes for a folder; and a folder that is not fully emptied is left in place.